During recognition, winners are found one chunk of rows at a time, and that chunk's output lines are written afterwards. While the lines are being written, no search runs. While the next chunk is being searched, no lines go out. On long inputs the writing adds wall time that could overlap with the search, and with a slow reader output arrives in bursts. The goal is to write each chunk's lines, still flushed one at a time and in input order, while the next chunk is searched. Errors must keep the current behaviour: a reader that goes away with EPIPE ends the run quietly, and any other write failure reports the output error. Running out of memory must behave as it does today.

Right now `run` computes a chunk size from the map's work per row, clamped between 1024 and 65536 rows. It then loops: `find_winners` fills `winners_i` and `winners_j` for the chunk, and then `write_output_line` runs for every row. When a write fails, the loop saves errno, destroys the network, prints `kOutputFailed` unless the error was EPIPE, and returns 1. Searching and writing never happen at the same time, so the core doing the writing sits idle during the search and the threads doing the search sit idle during the writes.

I want the writes to go to a helper thread while the main thread searches the next chunk. The search writes into one set of winners while the writer reads the other, so I need two pairs of winner buffers that alternate by a `turn` index. Before handing a buffer to a new writer, the main thread joins the previous writer. That guarantees nothing reads a buffer while it is being overwritten, and it keeps lines in input order because only one writer exists at a time. I considered a persistent writer thread fed through a queue. The join-per-chunk approach is simpler: it needs no condition variables, and the cost of starting one thread per chunk is small because a chunk takes a substantial amount of work to search.

Error reporting has to cross the thread boundary. The writer records the result in a small struct: whether a write failed, the errno it failed with, and whether it ran out of memory. It catches `std::bad_alloc`, because an exception escaping a thread would call terminate. The main thread's settle step joins the writer, rethrows `bad_alloc` so memory exhaustion goes through the same path as before, and returns false when a write failed. The main thread checks this after each search and once more after the loop, then runs the existing cleanup: destroy the network, print the message unless the error was EPIPE, and return 1. One thing changes: after a failed write, the next chunk's search may already have finished by the time the failure is seen. That extra work is acceptable.

If `std::thread` construction throws `std::system_error`, for example under a thread limit, the same lambda runs synchronously on the main thread. The next settle then sees an unjoinable thread and only reads the recorded flags, so it behaves the same either way. The buffers are sized with `std::min(chunk, table.size())`, as now. For an empty table the loop never runs, the final settle does nothing, and the function falls through to the phase timing. I have to be sure no return path leaves a joinable `std::thread` behind, because its destructor would call terminate. A `bad_alloc` thrown from `find_winners` while a writer is still running would do exactly that, so that path needs a look. Writing through `std::cout` from a helper thread is fine as long as only one thread touches the stream at a time, which the join enforces. The headers `<thread>` and `<system_error>` need to be included.

Tests should check the following. Output must be byte-identical to the current output for inputs spanning several chunks. `somap | head` must exit quietly with nothing on stderr. A write failure other than EPIPE, such as writing to a full device, must still print the output-failed message and return 1. An input smaller than one chunk and an empty input must both keep working.